Assigning or removing an address on a sub-interface currently also touches the router id and the link peer, including the peer's next hop. Sub-interface addressing should affect only that sub-interface's frame_map row and routing rows, so commands have no hidden side effects elsewhere.

The header promises that SetSubIntIpAddress keeps the router id and the link peer in step. It also promises that RemoveSubIntIpAddress takes the address out of the peer's next hop. Coupling other routers' state to one sub-interface's address makes the command's effect hard to predict. It probably also ties in with the lab loader, whose description says lab files are read "router ids included". I want "ip address" and "no ip address" to act only on the current sub-interface's map row and routing rows. On removal, the sub-interface, its DLCI and its link still stay. I also want lab loading described as a plain export-file read.

The work itself is in the implementation. I still need to check where the router id and peer next hop get set, and whether anything else depends on that. The comments here and on LoadLabFile then have to match the narrower behaviour. A test should set and then clear an address on a sub-interface with a linked peer. It should assert that the frame_map row and routing rows change, that the router id and the peer's next hop stay as they were, and that the sub-interface, its DLCI and its link survive the removal.